The opening-book code now lives under the classic engine's area as `classic/book`, in the namespace `pentad::classic::book`, next to the strong engine's code. The `pentad book` command (inspect, check and learn) still includes the old `book/...` headers and refers to `book::` names, so it no longer builds. It needs to use the book code from its new home while keeping the command's behaviour, output and exit codes exactly as they are. That way users see no difference, and the layout clearly shows which engine the book belongs to.

Today this CLI source includes `book/book_inspection.hpp`, `book/book_learning.hpp` and `book/game_record.hpp`. Inside `pentad::cli` it names things like `book::ReadBookFile`, `book::InspectBook`, `book::StonesText`, `book::ReadSgfGames`, `book::LearnedBook`, `book::LearnCounts` and `book::PositionsOf`. It also has using-declarations for `BookReport`, `TOpenning` and `TOpenning_Book`. Because the code sits inside `pentad::cli`, every one of those `book::` names resolved to `pentad::book`. That namespace is going away, and the headers now declare `pentad::classic::book` from paths under `classic/book/`. The weights-fitting tool is moving from `search` to `strong` in the same reorganisation, and the fuzzer is switching to the new include paths too. This file is one of the remaining users to bring along.

The fix itself is mechanical. I point the three includes at `classic/book/...` and qualify each use as `classic::book::`. From inside `pentad::cli`, that finds `pentad::classic::book` without spelling out `pentad::`. The using-declarations at the top change in the same way, so `BookReport`, `TOpenning` and `TOpenning_Book` stay short in the body. The includes of `cli/book_store.hpp` and `cli/commands.hpp` stay as they are, because the CLI is not moving.

The file already uses `namespace fs = std::filesystem;`, so a local alias such as `namespace book = classic::book;` would let almost every line stay untouched. I prefer to write out `classic::book::` instead. The other users of the book code, the weights-fitting tool and the fuzzer, are also being written with the full qualification. It seems better for a search for `classic::book` to find every caller than to have one file hide the move behind an alias. A local name `book` in the cli namespace could also be read as something of the CLI's own, when it is in fact the classic engine's book.

There is no behaviour here to preserve beyond exactly what was there. Every error message, including "pentad book: cannot read", the "pentad book learn:" prefixes and the "no result (RE[B+...], ...)" note, stays word for word, and so do `kExitProblems` and `kExitError`. The `RunLearn` path still loads two `LearnedBook`s for books 1 and 2 and sorts each learned position by `StoneCount % 2`. Only the longer qualified names change, which forces the initializer of the `books` array to wrap differently. I need to make sure that reflow does not change the order of the two elements. In the `ReadGames` loop the skip on `GameResult::kUnknown` has to keep comparing against the same enumerator, now qualified.

Beyond this file, the build description probably needs its include directories and source lists updated so that `classic/book/...` resolves. That still needs a look. So does any other translation unit still including `book/...` or naming `pentad::book`. A search for leftover `"book/` includes and bare `book::` qualifications across the tree should catch them. If headers such as `opennings.hpp` were left behind in the old location, the build will say so quickly.

For testing, the first thing is simply that everything compiles and links against the moved library, including the fuzzer target and the weights tool. The existing tests for `pentad book check` and `pentad book learn` should then pass unchanged. Those are the ones covering exit codes, messages for unreadable files and result-less games, and the records added or updated in both book files. That pins down that the reorganisation changed only where the code lives, not what the command does.